The ride actions (import logs, export ride, undo, edit note, delete ride) are reachable only from buttons on the page, not from the window's menu bar. They should appear under File and Edit menus, grouped with separators. That way keyboard and menu users can find them, as in a normal desktop application.

Today addRideActions wires the five QActions into the page: clicking the import button triggers importLogs, as the existing test checks. Nothing puts them into the main window's menu bar, so the window's menus never expose them. I want addRideActions also to populate the menu bar. The first menu (File) gets importLogs and exportRide followed by a separator. The second menu (Edit) gets undo, a separator, editNote and deleteRide, then another separator. The trailing separators probably leave room for other entries that follow in those menus. I reuse the same QAction objects rather than making menu copies, so enabled state and triggering stay shared with the buttons.

The test should check the order and identity of those actions through window.menuBar()->actions() and each action's menu(). It should also check the separators at the expected positions. The existing check that the import button triggers importLogs should still pass. The File and Edit menus probably need to exist before addRideActions runs, and that needs a look.